The helper that normalises line breaks and the helper that escapes special characters for display are harder to read than they should be. One uses a hand-rolled index loop that patches each CR in place, and the other a long chained conditional. I'd like both simplified so the mapping is obvious at a glance, with exactly the same output as today, including on mixed and awkward line-break sequences.

Today `unixLines` walks the string one CR at a time. It erases the CR when an LF follows it and otherwise overwrites it with an LF. I can split that into two simpler passes. First I drop the CR from every CR LF pair, then I turn every remaining CR into an LF with `std::replace`. The risky input is a lone CR directly before a CR LF, such as CR CR LF. After the first pass that can leave a new CR LF behind the search position. That CR is caught by the replace pass, so the result is two LFs, the same as now. `std::replace` needs `<algorithm>`, which is probably already included; I still need to check. A test should pin down CR LF, a lone CR, CR CR LF and a trailing CR.

In `escaped`, the ternary chain maps tab, CR, LF and backslash to their escape sequences. I can express that as a lookup of the character in the four-character set, with a parallel string of "trn\\" supplying the letter after the backslash. That needs `<string_view>`. A `wstring_view` built from the literal has length four, so a NUL character is not found and passes through unchanged. A test should cover each of the four characters, plain text, and an embedded NUL.